At 150 % desktop scaling on a 1280 × 1024 screen, Qt rounds the factor to 2 and the panel is too large to fit. The panel should pick a whole factor at which it fits, and an end-to-end test should prove this at different desktop scalings.

The test harness's XServer has no way to set the desktop's font resolution. Without one, the end-to-end suite cannot reproduce 150 % scaling, and any check of ChooseBeforeStart runs only at 100 %. Xft.dpi lives in the root window's RESOURCE_MANAGER property. I give XServer a setFontDpi(int) that runs xprop against the test display, using clientEnvironment() so that it targets Xvfb. It sets the property to "Xft.dpi:\t<dpi>\n", or removes it when dpi is 0 so that a scope guard can restore the default. This follows the existing pattern of running xprop in windowManagerRunning instead of linking Xlib. Writing RESOURCE_MANAGER replaces any other resources on that display, which is probably fine for a private test server. The method returns false if xprop does not finish within 5000 ms or exits non-zero, so the test fails clearly.

On the application side, main calls ScaleFactor::ChooseBeforeStart. ChooseBeforeStart now sets QT_SCALE_FACTOR with QT_ENABLE_HIGHDPI_SCALING=0 instead of per-screen factors, because the screens' own factors would multiply with any other. It also leaves QT_ENABLE_HIGHDPI_SCALING alone if the user sets it. The test pins down two cases. At dpi 96 the panel is the template size. At 144 it stays at factor 1 and still lies inside 1280 × 1024.